Opening a project file that fails to load still leaves the dialog pointing at that file, with a possibly half-filled project and the mix sections dropped. A later save can then overwrite the wrong file or lose data. A refused file should leave the current project untouched, and the error should name the full path.

Today open() first splits the chosen path into m_projectFile and m_projectDir. It then rebuilds m_mixSections and only afterwards calls m_project.loadFile(path) on the live project. When that fails it clears m_mixSections and refuses with m_projectDir. By then the file name and directory already belong to the rejected file, and m_project has probably been partly overwritten by the failed load. The kept mix sections of the still-current project are also gone. So the next save writes an incomplete project, and it may go to the file we just refused. The message names only the directory, not the file.

I will load into a local ProjectInfo first. On failure I refuse with the full path, call projectReset and return. On success I assign m_projectFile, m_projectDir, m_project and the mix sections, in that order. Rolling back after the fact would mean snapshotting every member, which is more fragile. Note that VorikaCode's clearInfo still runs before the load, so a refusal still clears that state. A test should open a valid project, then try a file that does not load. It should check that the file, the directory and the kept sections stay the same, that a save writes them back whole, and that the refusal text carries the full path.